The sort benchmarks measure locale-text sorting only on English, ASCII-only texts such as "State 12 of the page 34". Russian users see Cyrillic report data, and the collator's cost on non-ASCII text can differ a lot from the ASCII case. So a regression, or the gain from work on locale collation, would go unnoticed for them. I want a benchmark that sorts the same "Coverage State" column filled with Russian, Cyrillic texts. It should sit beside the existing locale-text benchmark so the two can be compared directly.

Today sortBench fills a shuffled Search Console table. It writes a distinct text into cell 5 of each row, built from the pattern "State %1 of the page %2" with r * 7919 % rows and r. It then sorts by the requested column in alternating directions. BM_SortByLocaleText calls it with column 6, the "Coverage State" column. Every text it collates is plain ASCII, so any fast path for ASCII keys is the only path the benchmark ever takes. Locale collation code is probably being reworked elsewhere, and the benchmarks now apply the same allocator settings as the program. I want a number for the non-ASCII path too.

The least intrusive route is a defaulted parameter, bool cyrillic = false, on sortBench. It picks between the English pattern and a Russian one, "Состояние %1 страницы %2", with the same two arguments. Keeping the arguments identical keeps the distinctness and the ordering structure the same, so the two benchmarks differ only in script. Existing callers keep their behaviour because of the default. I considered duplicating sortBench, but that would let the setup drift apart. Setting a Russian default locale inside the benchmark is a separate question that I leave alone. The point here is the text itself going through the collator.

I register BM_SortByLocaleTextCyrillic only at 50000 rows. That is the size where collation cost dominates, and it keeps run time down. The benchmark only measures, so there is nothing to assert. Correctness of Cyrillic ordering belongs to the collator-agreement test, which already has a Russian row.